The model-driven tree test checks the trees' structure with its own test-only logic, so the engine's real integrity check, the one users run against index files, is never exercised against the thousands of shapes the random run produces. The test should have that integrity check read both trees back from the file and find them sound, holding exactly the model's pairs, with no allocated node that neither tree reaches. Reading whole trees from the file is costly, so this should happen only periodically. The cheap walk and scan comparisons with the model should still run on every check.

Today `Check(bool everyScan)` builds a `TreeChecker` from `file_.File()`, the tree's key number and its unique flag on every call. For both trees it asserts that the checked shape's contents equal the model, raises `highest` and `longestChain`, and collects the reached blocks. It then runs `CheckWalk` against `shape.contents` and `CheckScans`, and finally asserts that the file's allocated blocks equal the reached set. The checker is being reworked to take the test file wrapper and the tree itself, so it can probably hand a path, root, key number and attribute word to the engine's own tree check. That check reads from the file rather than from memory, which makes running it on every step too slow.

So I am renaming the flag to `deep` and putting the whole integrity part behind it: the `TreeChecker` run, the contents comparison, the height and chain bookkeeping, the reached set and the final orphan-block assertion. The comment states the rhythm as every 4000 steps. I still need to confirm that the callers pass `true` at that rhythm; the old `everyScan` callers probably already do. `CheckScans` keeps receiving the flag, so full scans still line up with deep checks.

`CheckWalk` can no longer depend on a shape, because most checks produce none. I am having it build its expected pairs directly from `m.model`. Comparing the walk with the model is the stronger test anyway. On deep checks the two sources match, since the contents have just been asserted equal to the model, so nothing is lost. The orphan check also has to stay behind `deep`, because `reached` stays empty otherwise and the assertion would fail spuriously. The early return on `HasFatalFailure` stays inside the loop.

Every other construction of `TreeChecker` changes with the new constructor: the `BrokenTree` fixture and its damaged-leaves test, and the `VBTree` tests that pass explicit key numbers and unique flags. Those tests now take both values from the tree itself, which removes a possible mismatch. The tests should pin down three things. Deep checks must still fail on contents that differ from the model and on unreached allocated blocks. The height and longest-chain figures reported through the new path must keep matching the existing expectations, such as height 3 and 5 and chains of at least 6. The walk must still be compared with the model on every step.